The proofreading precision tests use a helper named `corrected` that runs the proofreader over a whole text and returns the result with every correction applied. The name is generic: it reads like a property rather than an action, and a name that plain can easily clash with, or be confused with, helpers in other test sources that are built together. I'd like this helper to have a name that says what it does, namely proofreading a whole document. The expected outputs of every test that uses it must stay exactly as they are.

The helper takes a UTF-8 string and converts it to UTF-16. It asks `review(text)` for the corrections across the whole string. `review` builds a reviewer and collects corrections from 0 to the end of the text, using the default `SpellingFixes`. The helper then calls `applyCorrections(utf16, 0, ...)` and converts the result back to UTF-8. So what it returns is the document after the proofreader has finished with it. The name `corrected` hides that, because at a call site like `corrected("It took 15 mintues.")` it is unclear whether it proofreads, tests for a correction, or returns one suggestion.

The bigger reason to act is that short, generic names in test code tend to collide. Other test sources are probably getting the same treatment. `kKey` in the server-text tests becomes `kServerKey`, and `itemsOf` elsewhere becomes `listedItemsOf`. I'd rather pick names that are unlikely to clash than find out when the test sources end up sharing a scope. `proofreadDocument` says that the whole text goes in and the proofread text comes out. That matches what the body does, since it spans the full string and applies every correction.

I could also wrap the helpers in their own nested namespace, or leave the name and count on file-local linkage. Neither fixes the readability problem at the call sites, and a nested namespace would add qualification noise to ten assertions. A rename is the smallest change that solves both problems. The body stays as it is.

Every call site has to follow the new name. That covers the near-miss checks for addresses, code ticks, slashes and units, and the table loop in the names test. It also covers the office-word and British-spelling slips, and the contraction fixes such as "thats" and "dont". The sibling helpers `review` and `flags` keep their names. They describe what they return well enough, and nothing here calls for renaming them. I need to make sure nothing else in the file still refers to `corrected`, or the build breaks.

There are no behavioural edge cases, because the body is untouched. The UTF-16 round trip, the zero starting offset and the default `SpellingFixes` all carry over as they are. The one thing to watch is that I don't accidentally switch a call from the whole-document helper to `review` or `flags` while editing. Those return different things, and the assertions would then test something else.

The tests pin themselves down. Every expected string stays character for character the same. That includes "See https://example.com and receive it.", "Ask Okafor. Okafor knows, and Okafor agrees.", and the case where "We met Okafor and Okafur." is left alone. If the suite passes with those expectations unchanged, the rename has not changed behaviour. No new test is needed, because the change is about naming and not about what the proofreader does.